Blur and bevel filters render wrongly. An even blur size, such as 4 or 6, produces an even-width box, so the blur drifts half a pixel off-centre. Bevel filters also draw their two colours on the wrong sides: the first colour is the highlight and the second is the shadow, but today they are used the other way round. Both should match the expected output.

Today `boxWindow` rounds the size to the nearest integer with a minimum of 1. A size of 4 therefore gives a box of 4 pixels, and an even box cannot sit centred on its pixel. The fix is to use the widest odd count that fits. I take the floor of the size, clamp it to 1..1023, and step down by one when the result is even. This means 4 gives 3, 6 gives 5, and 2 gives 1, so 2 and below do not blur. I use floor rather than rounding to the nearest odd number so that the box never goes past the stated size. The clamp also guards against huge sizes.

In `applyFilters`, the bevel lambda takes `colors[0]` as the shadow and `colors[1]` as the highlight. I swap them so the first is the highlight and the second the shadow. The difference branch stays as it is.

For tests, the multi-pass widths should cover even sizes: 4 with one pass gives 3, 6 with two passes gives 9, and 2 with one pass gives 1. The outer-bevel test should list its colours as highlight then shadow.